The reference dialogs take their data in ad-hoc ways: Befehl takes a bare ReferencePage and Hilfe takes a bare topic list. Each dialog's constructor should instead take one input bundle owned by the dialog. That gives them a uniform entry point and lets inputs grow without changing signatures at every caller.

Right now Befehl's constructor takes a const ReferencePage& directly and reads title, syntax, description and attributes off it. Its header only forward-declares ReferencePage. Hilfe likewise takes a const QStringList& of topics. The callers in ReferenceCommands pass book().topics() and *page straight through. I want each dialog to expose a nested Input struct and accept it by const reference. Adding a field later then means touching the struct, not every signature. I prefer this to piling up extra constructor parameters or default arguments.

Befehl::Input holds a ReferencePage by value, so a forward declaration no longer suffices. The header must include tools/reference_pages.h, and the .cpp no longer needs its own include. Inside the constructor, every page access becomes input.page. In Hilfe, both the sortedTopics call and the width loop read input.topics. Callers switch to brace-initialised inputs, {*page} and {book().topics()}. Copying the page is fine for a modal dialog. A test should check that the caption and the three labels still show the page's fields, and that Hilfe still lists every topic.